The settings dialog asks for a new time limit and level without first saying what they are now, so a blind user answers without knowing what the empty answer keeps. The spoken question also does not say the limit applies to each move. Both should be clear before the user answers.

Today configure() opens with announce("XDTMPMAX", 1), then apply_setting for time_limit_ms in minutes, then announce("XDNIVEL", 1) and apply_setting for depth_limit. Nothing tells the listener the values they start from. The XDTMPMAX wording does not make the per-move meaning plain. Because it is the designed screen text, I don't want to reword it. Instead I split screen and speech: write_only puts message_text("XDTMPMAX") on screen, and say_message speaks a new XDTMPLAN, "Tempo máximo por lance (minutos): ". Before that, a small helper says "Agora: M minutos por lance, nível D." from engine::state(), with announce at 0 (probably no line end) and announce_text for the numbers. It closes with a written period and line_end.

M is time_limit_ms / 60000, which truncates. I should check that engine::default_time_limit_ms is a whole number of minutes, or the sentence may understate it. The new keys XDAGORA, XDMINLAN and XDTMPLAN go into the message table, and message_count and its comment must match. The catalogue test should pin XDTMPLAN's exact text. Ideally a test also checks the spoken opening sentence against a known state.